The bit-for-bit float comparison exists twice, as identical private copies in the number-formatting code and in another source file. Two copies can drift apart. I want one shared definition that both places use, so that "same float" means one thing everywhere and the behaviour stays as it is now.

Today this file has its own sameBits in the anonymous namespace. It copies each float into a std::uint32_t with memcpy and compares the integers. Another file that compares points has the same helper, character for character. Comparing bits rather than using == matters here. A float that has been round-tripped must come back exactly, so -0 must differ from 0, and a NaN must equal its copy. If the two copies ever drifted apart, checks in different places would silently disagree.

The curves/geometry.hpp header already holds Point3 and the shared limits, so I am putting one inline sameBits there. It gets a comment stating the -0 and NaN rules, and the header gains <cstdint> and <cstring>. I am not making a separate utility header for one function. Both source files drop their local copies and use the header version. This file includes geometry.hpp. The other file probably gets the helper through that header already, but that still needs a look. I keep <cstring> here because other code in the file may still use memcpy. Nothing changes in behaviour. A test should still pin down that -0 versus 0 is different, that the same NaN is the same, and that formatted floats round-trip.